The explanation panel in the training window sits on top of the exercise buttons and tabs. A click on it does nothing useful today. A click on the panel should close it and act on whatever lies beneath, as if the panel were not there, so that choosing an exercise takes one click.

Right now TFormSM is a plain widget holding RichEdit1 inside a frame. Any press on it is taken by the text edit's viewport or the panel frame, so the panel swallows clicks meant for the exercise buttons it covers. The existing test checks its position and that it closes when SBtnStart is pressed. I want an event filter on RichEdit1's viewport and on the panel. On a mouse press it hides the panel and looks up the widget at the global position with QApplication::widgetAt. If that widget is enabled and not in the panel's own window, it sends it a synthetic press and release. It always consumes the original event. Hiding first is what lets widgetAt find the widget underneath rather than the panel.

I prefer this to a transparent-for-mouse attribute. That attribute would never close the panel, and it would send clicks through even where nothing sits underneath. The test should open the panel via clickExercise(3) and Timer2Timer, check that the viewport really covers exerciseButtons[4], and click there. It should then assert that the panel is hidden, the button is checked, and flow().ExerciseKind is 4.